When the encrypt command reads the text to encrypt, its bytes pass through ordinary, unwiped memory: a staging buffer during reading and a plain vector afterwards, cleared only by one manual call. Plaintext read for encryption should only ever sit in memory that is wiped when released.

Today Input returns a std::vector from ReadInput, and RunEncrypt calls SecureWipe on it once EncryptText is done. That is one manual step, and it only covers the final vector. On POSIX, ReadFile reads through a 64 KiB stack chunk and inserts each piece into a vector that reserves st_size up front. The chunk is never cleared, and if the file grows during the read, the vector reallocates and leaves stale copies behind. So the plaintext lives in places the wipe never reaches. Making Input return SecureBytes from a ReadSecretInput lets the buffer clear itself on release, so the explicit SecureWipe goes away.

Patching the one wipe call would not fix the copies made during the read, so the reading has to change. I am factoring the body into a ReadWhole template that reads directly into the destination buffer, with no staging chunk. Both ReadFile and a new ReadSecretFile use it on POSIX and Win32. On POSIX it sizes the buffer one byte past st_size so end-of-file shows up without growing, doubles the buffer if the file grew, and caps the size at SIZE_MAX / 2. The FileSystem base gets a default ReadSecretFile that copies ReadFile's bytes and wipes them. How ReadSecretInput handles standard input still needs a look. A test should compare native and default reads at sizes around 65536 and at 1 MiB, and check NotFound for a missing file and Io when reads fail.